The criteria text accepted by the record filter and by Find can say "= NULL", but that keeps every null-like row: Null, Empty, blank text and numbers not greater than 0. There is no way to keep only cells that are truly Null or Empty. "IS NULL" and "IS NOT NULL" should do this, so that a real absence of value is not mixed up with a blank or a zero.

Today Criterion::Op covers Eq, Ne, Lt, Gt, Le, Ge and Like. The header comment says "= NULL" matches what a group filter means by it, so blanks and non-positive numbers match along with Null. The parser knows no IS keyword and fails with "Expected a comparison after …". I could widen null_literal with another flag, but that flag belongs to Eq/Ne with a literal on the right. Here there is no literal at all, so I add two new ops, IsNull and IsNotNull, and I update the header comment to describe them.

In the parser, after IS I take an optional NOT, then I require NULL and report "Expected NULL after IS" if it is missing. I return right away, with no value to parse. RowMatches compares Null-or-Empty against which op was given. Every switch on Op elsewhere probably needs a look. Tests should cover these: blank text and 0 do not match IS NULL, Empty does match it, IS NOT NULL is the exact opposite, case does not matter in "is not null", and "IS 5" is an error.